The synthesis filterbank only produces 16-bit integer PCM, so every output is rounded and clipped. Clients that mix or process audio further need float output at full scale 1.0, without that rounding or clipping, so that headroom and precision are kept.

Today each channel's SynthesisArea carries one destination, an int16_t pointer `out` with a `stride` for interleaving. WindowSums accumulates the 16 products per sample in double. It then clips to -32768..32767 and adds 1.5 × 2^52 so that the low 16 bits of the double hold the rounded integer. That rounding and clipping happen inside the summing loop, so there is no way to get the sum before it is quantized. I am adding an optional `out_float` pointer to the area. When it is set, samples go there instead of `out`, divided by 32768, neither rounded nor clipped. Keeping `out` and adding an alternative means existing int16 callers do not change.

In the kernel, I pull the clip-and-round step out into a Store overloaded on the destination type. WindowSums then becomes a template on the sample type T, and one summing loop serves both outputs. The float Store only scales and converts. The place where the kernel chooses between `out_float` and `out` still needs a look, and so does the handling of `stride` and `reduction` for floats. The engine side probably gains an F32 read encoding, four bytes per sample. Tests should check two things. Float output times 32768, rounded ties to even and clipped, should equal the int16 output to within one. Values past full scale should come through above 1.0 in magnitude.